Two things go wrong with `plan` today.

First, `--keep` regenerates the new procedures with the default seed and strength unless the user retypes the earlier ones. Keeping an earlier plan should draw its procedures again as they were, with that plan's seed, strength and `--strength-fills`, unless the user explicitly gives others.

Second, `--save-session` may point into the plan's own output folder under a name the plan writes, such as plan.json, a test script or a stable-named document. The plan then overwrites the session, or the session gets in the plan's way. Such names should be refused, and refused before the run when possible.

Right now `Plan` sets `run->p.strength` from `o.strength` and `o.strengthFills`, and the seed only from `o.seed`. `--keep` reads the earlier plan into `earlier` and uses it only to carry over procedures and ids. So a kept plan is regenerated with the default random strength and whatever seed the run happens to pick. The new procedures drift from the old ones even though nothing in the model changed. I want the earlier plan's seed and strength to apply unless the user overrides them.

The override test cannot compare `o.strength` against "random". Someone may type `--strength random` precisely to move away from an earlier pairwise plan. So I record whether `--strength` or `--strength-fills` was typed at all, using CLI11's `count()` on both options, and store that in a new field `strengthGiven`. The seed needs no such flag because `o.seed` is already optional. I skip the whole fallback when `--session` is given, since a session probably brings its own seed and strength. For the fallback to work, the earlier plan must record whether fills was on. The report JSON now writes `strengthFills` when it is true. I still need to check that `ReadEarlierPlan` reads the seed, strength and fills back into `earlier` and copes with an older plan.json that lacks them. The `--keep` help text should also say that these three options default to the earlier plan's.

For `--save-session`, the code today only checks `SessionWritable`, and it does so before the output directory is even computed. I move that check after `dir` is known and first call `SessionNameFree` with the session path, `dir` and the template file. That function reuses the same classification `TemplateNameFree` now uses, `PlanFileKind`, so the two refusals agree on which names the plan owns. The template file is passed too, because its output name is probably also one the session must not take. A clash is a mistake in the command line, so it exits with `kExitUsage` rather than `kExitFailure`. It happens before `OutputFolder::Open`, so nothing is touched.

One case cannot be foreseen. With `--names stable`, documents are named after their diagram's identifier, and that follows no fixed rule. So I add a second check after generation, just before `SaveSession`. If the session lies directly in `dir` (via `InsideFolder`) and its file name is among the staged files in `CreatedList::kScripts`, the run goes through `failed`, so the folder stays as it was. I assume that list holds those documents; I should confirm it.

There is a related problem with the interruption handler. It is given `out->lockPath()` unconditionally, so a signal could delete a lock this run did not make. I pass the path only when `lockMade()` is true. After `publish`, if the lock is no longer ours because it went with the plan, I call `interruption.keepLock()`. I do that before returning on a failed publish, so no signal in between removes it.

Tests should pin down several things. `--keep` without `--seed` reproduces the earlier plan's new procedures. `--keep` with `--strength random` overrides a pairwise earlier plan. `--save-session` pointing to plan.json or a TestScript name in the output folder exits with the usage code and creates no folder. A stable-named document colliding with the session fails and leaves an existing folder unchanged. The same name outside the folder is still accepted.